The books window has no way to add a new contingent to the right pane's discipline records. Users who need a new one have nowhere to start. They should be able to add contingents one record at a time, entering each through the record viewer's edit mode.

TFormBooks already wires its feature groups from the constructor. connectLinking() is called right after the combo-box signals and before createRecordEditing(), and each group lives in its own source file. There is already a record viewer with an edit mode, but no tool-button slot for creating a new contingent. I'll declare a public ToolButtonAddClick() next to the other tool-button handlers. I'll also add a private connectAddContingent(), grouped with connectLinking() under its own file comment, and call it from the constructor at the same point.

I'm keeping the logic in a separate FormBooksAddContingent.cpp rather than growing the linking or panes files. That matches how the class is already split. The constructor order matters: connectAddContingent() runs before createRecordEditing(). Whatever it connects probably must not touch editing state until that state exists, which needs a look. A test should check that the add action works only for the right pane's discipline records, and that it opens exactly one new record in edit mode.